The TARN-C survey panel has three behaviours that no test pins down. First, a survey-up asked for while a station is still returning to 0 must not start its depth log until END_STATION has cleared survey mode. Second, the reset countdown must start from the end of each station and show whole seconds, ending with "Reset !". Third, the station time must round half away from zero to 500 ms ticks, and answering No to the high-noise question must send nothing and leave survey mode off. I want tests for all three so that later changes cannot quietly break them.

The existing survey tests cover session numbering, the report file and the station flow. These three timing-sensitive behaviours have no coverage, and each is easy to break by reordering events in the panel. Other files may change alongside these tests. If the panel does not yet behave this way, it probably needs fixing, and I should check that when the tests run against it.

For the waiting survey, I start a north-seeking station and step the loop in 100 ms steps until the list has a second row. I cap the loop at 700 iterations so a broken panel fails the test instead of hanging. At that point I assert that stationRunning() is false while TARNC_SurveyMode is still 1, which means the station has ended but the return to 0 is still going. Then I queue the no-calibration answer and call surveyUp(). After 300 ms the depth log must not be running, and after a further 6000 ms it must be. The event log should read START_STATION, START_SURVEYUP, END_STATION. That order is the real contract: the survey request is recorded, but the log waits for END_STATION.

For the reset countdown, I set resetInterval to 1.5, which is 90 seconds. Before any station, resetText() should read "00m, 00s". Once the station ends, it should read "01m, 30s". After 60 s it should read "00m, 30s", and after another 30 s it should read "Reset !" with resetCountdown() at 0. Measuring from the station's end rather than from when the options were accepted is the point of this test, so the first check must come right after the station finishes. Each later step lands exactly on a whole second, so the expected strings are unambiguous.

For station time, a value of 80.5 sits exactly on a half. Rounding half away from zero should give a progress range of 81. Checking 80.5 specifically catches banker's rounding or truncation. A value such as 80.3 would not tell those apart, so the half case is the one worth testing. For the noise branch, I build a second Survey from simulatedWell() with the tarnc-vibration fault applied, then initialize it and let it settle for 30 s. I record how many codes have been sent, queue only the calibration answer so the noise question defaults to No, and start north-seeking. The prompter must have shown kNoiseHigh, the number of codes sent must not have changed, survey mode must be 0, and no station may be running.

The applyFault call must return nullopt, because otherwise the fault name is wrong and the noisy half of the test would prove nothing. I probably need a codesSent() accessor and the prompter's saw() on the test fixture. Whether they already exist still needs a look.